The encoder and scaler tests repeat themselves. The PNG tests check red and blue in a separate case, but the odd-size round trip with the asymmetric image already catches a red/blue swap. There are also separate "other pixel formats" cases for the PNG encoder and the stretch code. Meanwhile, the test meant to prove that shared encoders write identical bytes uses an image too small for the JPEG 2000 encoder to go multithreaded. I want a leaner suite whose cases each check something distinct, and a determinism test that really exercises threaded encoding.

Right now `oddSizesRoundTripExactly` encodes `TestImages::AsymmetricImage` at several sizes, decodes it, and demands an exact match. That image has red beside blue and green in the top-left corner. So any red/blue swap already shows up as a difference. `redStaysRedAndBlueStaysBlue` fills a 6x5 image with blue, puts one red pixel in it, and then probes three points. It adds nothing the round trip does not already catch. I am removing it and making the round-trip comment say "a swapped red and blue" instead of a vague "swapped channel", so the coverage it now carries is stated plainly.

The `otherPixelFormatsAreConverted` case for PNG, and `otherPixelFormatsAreAccepted` in the stretch tests, both feed in an `RGB888` copy of the asymmetric image. I am dropping both as well. Before I do, I need to confirm that conversion of non-premultiplied input is still covered wherever the images enter the pipeline. That is probably a single shared spot, but it needs a look, because otherwise I lose real coverage rather than just duplication.

For `sharedEncodersWriteIdenticalBytes`, the 48x40 `Badge` probably never crosses whatever size makes the JPEG 2000 encoder split work across threads, so the "identical bytes" claim never meets threading. I am raising the image to 200x160 and adding a comment saying why. The test should pin down that repeated encodes through shared encoders give byte-identical output even on the threaded path. I should check that 200x160 really does trigger threads and does not slow the test noticeably.